When the program runs under a locale that uses a decimal comma, such as Italian, the gouge error message prints depths and tool diameters with a comma, for example "4,125 mm" and "8,5 mm". The message should always use a decimal point, matching the program text, whatever the user's locale.

GougeMessage builds its text with std::snprintf into a 640-byte buffer, using %.3f for the depth and %g for the tool diameter. Both of those conversions follow the LC_NUMERIC locale, so a process that has called setlocale with something like it_IT writes commas. The existing test cannot catch this. It runs in the default "C" locale, and its 4000 depth and 8000 tool give whole numbers: the diameter prints as "8" with no separator, and only the depth's ".000" depends on the locale.

I'll route the formatting through the locale-independent printf-style helper, plat::StrFormatC from platform/text.h, rather than switching the locale around each call. Changing the global locale would be process-wide and not thread-safe. This also removes the fixed buffer and the include of cstdio. The test should use 4125 and 8500, so both the %.3f and the %g output carry a fractional part. It should set LC_NUMERIC to it_IT.UTF-8 around the call, restore the previous value afterwards, and expect "4.125" and "8.5". If that locale is not installed, setlocale probably fails and the test only checks the "C" path.